The dashboard's status panel is laid out at fixed pixel positions sized for one small window. When the device reports its longest allowed values, those values get cut off or run into their captions and neighbouring labels. On a larger screen nothing grows to use the space. The dashboard should scale with the window, both at 1024×768 and at 1920×1080. Every caption and value should stay apart from the others, every value should show all its lines, every tile should stay inside the window, and text should get bigger on bigger screens. Operators need to read each status field in full.

Today the dashboard places its title, groups, tiles and panel rows by hand. The title has a fixed geometry. Each group box has a QRect. Tiles step down from kTileTop by kTileStep. Panel captions and values sit at kCaptionLeft/kValueLeft with fixed kValueWidth, starting at kRowTop and stepping by kRowStep. The form font is fixed at 13. A value longer than its width is clipped or spills into the next row, and a bigger window just leaves empty space.

I am moving the form to layouts. The title and a horizontal row of the first three groups, stretched by their old widths as shares, go in a vertical layout, and the information group takes the rest. Hidden groups keep their space, so nothing jumps when one appears. Scale comes from the window size against a natural size, snapped to steps and clamped, and it drives the fonts. The panel gets its own layout with word-wrapping value labels. I could instead recompute all the hard-coded rectangles per scale, but that would still not guarantee room for wrapped text. Letting the layout ask each label's heightForWidth does.

The test has to pin down the worst case. The harness gets a LongestStatusReply that fills every text row with the longest value its field allows. At both screen sizes, after activating the grid's and the panel's layouts, the test checks several things. Each value is visible and its heightForWidth at its width fits its height. No two of the captions, values and the refresh and save images come within a pixel of each other. Every Tile stays inside the grid's rect. The font pixel size grows from the smaller screen to the larger one. The test looks up panel widgets by object name, with captions named row label plus "Caption" and the panel named "StatusPanel", so the panel code has to set those names.